Several test sources and the inspection server code no longer match the project's formatting style. Many lines run past the column limit, one switch keeps its case labels and returns on a single line each, and one include block is out of order. This makes the formatter check noisy and makes real edits harder to review. I want these files brought into line with the formatter's output so that a format check on them reports nothing. Behaviour must not change: every test, SQL statement, URL and expected string must stay exactly as it is.

The inspection report test builds its URL rows, clicks the inspections grid, reads SO_SITE_HAZARD_HDR_ID from FDMTInspections, checks the rendered page text, and checks the session token on the requests the recording proxy saw. The logic is correct, but a handful of statements sit on one long line that goes past the column limit. These include the static SharedContexts initializer, the "IPv6 host" data row, the QTest::mouseClick call that uses visualRect, the const int id lookup, the braced list of expected report strings, and the images request list. The checklist test, the Google Maps frame test and the server's inspection posting code have the same kind of overlong lines. The server code also has a SeverityText switch with each case on one line, and the maps test has an include that is not in sorted order.

These lines were probably written or edited without the formatter being run, so they drifted from the configuration. Rather than reflow each one by hand, I'll let the formatter produce the layout. Hand wrapping would match its choices only by luck, and the next run would fight it. The formatter puts the break after an assignment's equals sign or after an opening parenthesis, and it packs the list of expected report strings up to the limit while putting the maps test's route and step lists one element per line. That gives forms like "const int id =" on its own line followed by the full call chain.

The part I have to check by eye is the string literals. Adjacent literals concatenate, so moving where a literal is split cannot change the text, provided every space stays in the same place. The ATTACHMENTS UPDATE in the server now ends one fragment with "IS NULL " and starts the next with "AND USER_LOGIN_ID = ? ". I need to confirm the joined SQL still has exactly one space at each seam. The same check applies to the expected report URL and the maps navigate URL, where the break falls inside the query string.

The SharedContexts initializer relies on the comma operator so that Qt::AA_ShareOpenGLContexts is set during static initialization, before the application object exists. Wrapping it after the equals sign leaves the expression and its order untouched. In the maps test the include of the web view header moves ahead of the Qt headers within the same block. That should be harmless because none of these headers depend on each other's order, but the build will confirm it. The case-label change in SeverityText only moves each return onto its own line and keeps the mapping of 1, 2 and 3 to "High", "Med" and "Low".

Beyond this file, the same formatter pass covers the checklist posting test, the Google Maps frame test and the server's hazard record code. Other sources in the project may drift in the same way, and a wider pass is probably worth a look later. I'll keep this change to formatting only so it is easy to review as a no-op.

No new test is needed, because nothing observable changes. What pins this down is that the project still builds and the existing suites still pass unchanged. That covers the URL construction rows, the report text checks, the SQL row counts in the checklist test and the maps URL comparisons. Running the formatter in check mode over these files should report no differences afterwards.